Sums and averages in this Oracle emulation on SQLite can quietly come back rounded when the result has more digits than a double holds, and a DATE column accepts anything: a number, or text that is not a date. Oracle would keep the exact value or reject the bad date. Both cases should fail with the matching Oracle error instead of giving a different answer.

Today `DecimalSum::sum()` falls back to `nearestDouble(total())` and `average()` returns `nearestDouble(total() / Decimal(m_count))`, so a total that a double cannot represent is rounded without any sign. I want a way to ask whether that rounding is lossless, so callers can refuse the result with the ORA-01426 message instead. A full round trip through `decimalOf(nearestDouble(t)) == t` is the general answer, but it costs a `total()` every time. So I take two cheap paths first. When nothing is big, no doubles were added (`m_realCount == 0`), the scale is zero and `m_scaled` fits in a `LLONG` range, the sum is an exact 64-bit integer. When nothing is big and `m_scaled` stays strictly within ±10^15, fifteen digits always survive a double. Only outside those cases do I do the round trip. Callers, probably the arithmetic that replaces the old `addNum`, still need to use this check.

For DATE columns I add a CHECK beside `textColumnCheck`. It allows NULL, or text that GLOB-matches `YYYY-MM-DD HH:MM:SS` with an optional tail, or a bare `YYYY-MM-DD`. The constraint is named from the ORA-01858 message through `constraintName`, so the error reads like Oracle's. Tests should cover a large exact integer sum, a 16-digit decimal sum being refused, and a DATE insert of a number or of 'abc' failing while NULL and a date-only text succeed.